In the generated stylesheet, lines that are not the last of their paragraph do not end flush with the foot of the column. A line shortened by a character carried over leaves a gap, and hanging marks do not sit beyond the foot. Pairs of digits or of ! and ? are not set upright in one em. A ruby group whose reading is wider than its base does not take the reading's width on the line. Vertical text should look typeset, not ragged.

Right now `styleSheet` makes `p` inline, nowrap and justified, and ruby, `.latin` and `.nobreak` are nowrap. Nothing gives a line a fixed length, so `text-align: justify` has no box to fill. My fix is to make each non-final line a `.ln` inline-block whose inline size is `layout.lineCapacity("")` in em, with both `text-align` and `text-align-last` set to justify. A shortened line then spreads its characters evenly, and a hanging mark placed after the box stands one em past the foot. Headings h2 to h6 can have a different capacity, so I emit a `p.hN .ln` override only when `lineCapacity(heading)` differs from the body's. That keeps the sheet small. I prefer this to padding lines with spacing in the engine, because the browser already does even distribution.

I also add `.tcy` with `text-combine-upright: all`, and a `ruby.spread` rule. It is an inline-block with border-box sizing, and it resets text alignment to start and auto so the outer justify does not stretch it. Its `rt` gets `letter-spacing: 0`. The engine writes the width inline, and the test reader parses that width from `style="inline-size: …"`. Once ruby can carry a class, and groups can be cut across lines by `</ruby>` and continued, the reader has to handle both. Tests should pin the reader's handling of these: spread widths, cut groups continuing into the next fragment, and an error for a line break inside a line box.